Under X11 with a compositing window manager, menus, drop-downs and tips misbehave. The manager may place them itself, enlarge them to its smallest window size, stack them below their owner, or take clicks on them. Dragging a window by its caption also fails, because the manager ignores our own moves. Popups should appear exactly where asked, above other windows and without taking focus, and caption drags should move the window.

The host header defines style bits for top-most, tool window, no-activate and hidden. None of them says "this is a menu" or "this is a tip", so the SDL/X11 backend treats those popups as managed windows, and the manager places, sizes and stacks them as it likes. I'm adding two host-style bits, one for a popup menu and one for a tooltip. The backend can then make those windows override-redirect and set a matching _NET_WM_WINDOW_TYPE before mapping, and it can count them as no-activate popups whatever flags they were shown with. The tip window should set the tooltip bit, and menus, drop-downs and popup panels should set the popup-menu bit.

Caption dragging currently moves the window ourselves from mouse deltas, and a compositor does not carry those moves out. I'm adding SHostWnd::BeginDesktopMove(screen), which forwards to the native window. It returns false when there is no native window or no manager, so SCaption falls back to its own drag. Tests should check both paths, that override-redirect is cleared again when the style drops, and that WM_MOVE arrives during a manager-driven move.